The idle measurement reports wakeups_s as the change in summed context switches of every thread between two samples. When a thread exits during the IDLE window, for example an idle thread pool releasing its workers, that thread's switch count vanishes from the second sample. The total can then come out too low or even negative, and it disagrees with the per-thread "woken" column taken over the same window. Wakeups per second should count only the switches of threads still present at the end, so it never goes negative and matches the woken breakdown.

The program samples context switches twice around the IDLE sleep. Switches(pid) walks /proc/PID/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every thread. dWakeups is the difference of two such sums divided by dIdle. Separately, SwitchesByThread takes a per-thread map keyed by tid, and WokenThreads compares the before and after maps. It skips any thread whose delta is not positive and formats NAME:RATE pairs for the rest.

The aggregate is where this goes wrong. A thread that existed at the first sample and exits before the second leaves its whole lifetime count in the "before" sum and contributes nothing to "after". Its accumulated switches get subtracted away. If enough workers leave, the difference is negative and wakeups_s shows a negative rate. WokenThreads already avoids this because it only iterates over threads in the "after" map. A thread born during the window is still counted fully, since its missing "before" entry is treated as zero. So the two columns disagree.

I could try to compensate in Switches, but the switches a thread made between the first sample and its exit are gone with it. There is no way to recover them from procfs. The honest definition is switches of threads still there at the end, which is what WokenThreads already measures. So I'll have WokenThreads also return the sum of the positive deltas it counts, through a long* pnTotal that it zeroes first. main computes dWakeups from that total. Switches then has no callers and goes, and the extra pair of directory walks goes with it. Both numbers now come from the same two snapshots, so they are consistent by construction. As a side effect, the previous separate sampling could have picked up small differences from the few microseconds between calls. The header comment for wakeups_s should say the count covers threads still there at the end. The WokenThreads comment should explain that ended threads are excluded and why the sum can't go negative.

Edge cases: a tid reused by a new thread within the window could show a smaller count than before. Its delta is then zero or negative and is skipped, so it adds nothing, which undercounts slightly but never goes negative. When no thread was woken, the total stays zero and woken shows "-", as before. The pointer out-parameter is a bit unusual next to a returned string, but it keeps the single pass. Any other callers of WokenThreads probably need a look, though main seems to be the only one.

A test should pin down that when a worker thread exits during the idle period, wakeups_s stays at or above zero. It should also check that wakeups_s times IDLE equals the sum of the woken rates times IDLE, within rounding, for a process that stays busy across the window.